The OpenGL window decides whether the driver is accelerated by matching the renderer string against Mesa's software rasteriser names. The SDL-renderer window cannot do the same check, so it keeps an OpenGL renderer that draws on the processor, which is slower than SDL's own software renderer. Both windows should recognise a software rasteriser the same way.

Today KWindowGL::RunDriverChecks lowercases the GL_RENDERER string through a local helper, lower_gl_string, in an anonymous namespace. It then sets accelerated to 0 if the string contains "llvmpipe", "softpipe", "software" or "swrast". The SDL-renderer window now needs the same judgement after SDL_CreateRenderer picks an "opengl" backend, so it can drop it and fall back to SDL_RENDERER_SOFTWARE. Copying the name list there would let the two checks drift apart. I am moving the test into the shared gamelib/software_gl.h as names_software_rasteriser, which takes a plain C string. The GL window passes glGetString(GL_RENDERER) cast to const char*, and the other window passes what current_gl_renderer returns.

glGetString can return null, and the old helper treated null as an empty string, which counts as accelerated. The shared function has to keep that: null means not software. The match should stay case-insensitive. A test should give mixed-case llvmpipe and swrast strings, a hardware vendor string, an empty string and null, and check which ones are called software.